Loading a WAV file reads it into memory without trusting its size. It starts from a buffer sized by seeking to the end, then keeps doubling and copying until the stream ends. Where the seek offset cannot hold the length, or the length is past the cap, this starts from a small buffer. A big file then gets many copies and needs about twice its size in memory at the peak. A file that keeps growing while it is read is read until memory runs out. The loader should read a regular file in one go, using the size it has when opened, and stop there.

Today `ReadWholeFile` finds the size with `fseek`/`ftell`, which returns a `long`. It only trusts the result when it is positive, below 2^40 and below `SIZE_MAX / 2`. Otherwise it starts at 64 KiB. The loop then allocates twice the capacity, copies everything across and frees the old block. So the peak is old plus new block, and the copying is repeated. Where `long` is narrower than the file offset, the `ftell` result cannot be trusted and we fall into that slow path. The loop also has no end point other than EOF, a read error or out-of-memory, so a file that keeps growing is chased indefinitely.

`OpenInput` already inspects the opened handle to refuse devices and pipes. On POSIX it already has an `fstat` result, so it can report `st_size` through a new out-parameter. On Windows I add `GetFileSizeEx` on the same handle and refuse the file as "not a regular file" if that call fails. With the size in hand, `ReadWholeFile` allocates exactly that many bytes and does one `fread`. `filesize` becomes whatever was actually read, so a file that shrank is taken as far as it goes. Growth past the opening size is ignored. A read error still returns 0 with `errno` from the stream. I prefer this over keeping `ftell` as a hint, because the handle-based size comes from the same check that decides whether we read at all. It also avoids seeking.

Edge cases: a size not below `SIZE_MAX` (which matters on 32-bit builds) must fail with ENOMEM rather than be truncated by the cast. A zero-length file passes 0 to `AllocateBlock`. I still need to check what that returns, since a nullptr would be reported as ENOMEM. Every caller of `OpenInput` needs the extra argument, and the declaration comment should say it tells the size. A test should load a known file and check that `filesize` matches its length and its bytes match. It should also check that a directory or non-regular path is still refused.